The garbage tests carry more setup and teardown than they need, and that makes them harder to read. One test restarts a game in the same mode only to check that rising rows push the top rows off the board. That check belongs with the test about rows rising when their time is up. Some state is cleared by hand right after starting a game. The sound counter also has a clumsy name. The shared test helper header has similar clutter. I want leaner tests that check exactly the same behaviour.

The garbage test file currently has a separate test, RisingRowsPushTheTopRowsOut. It starts a game in mode 2 with only a long bar, builds a player 1 board with a diagonal of 1s and a second diagonal of 3s at the top, and calls addGarbageRows(1, 3, 5). It then expects three blue rows with a hole in column 5 at the bottom, the top rows shifted up, and only "...3......" left in row 0. WaitingRowsRiseOnlyOnceTheirTimeIsUp already runs in mode 2, so player 1's garbage is blue there too. Its last assertions are about player 2, and the top-out check replaces p1Board completely. So I can append that check to the end of that test and rename it WaitingRowsRiseOnlyOnceTheirTimeIsUpAndPushTheTopOut. A second game start is not needed, and the expectations stay the same.

In the clear-sending test, p1IncomingDamage.clear() comes straight after startGame. As far as I can tell startGame resets incoming damage through its setup. The very next assertion checks that both queues are empty after the clear, so it would catch a leftover record anyway. I still want to confirm in startGame that the queues are reset before I drop the call.

The counter soundsOfDamage becomes damageSounds, which reads better next to countDamageSound. In DueRecordsRiseInOrderAndLaterOnesWait I want to drop the manual zeroing of the counter and the final soundHook = nullptr. Before doing that I need to check two things. First, whether starting a game resets soundHook. Second, whether any other test installs countDamageSound or reads the counter. If this is the only test that counts, the counter starts at zero for it. If the hook were left set, later tests would only increment a counter that nobody reads. If either check fails, I keep the explicit reset. The assertion that exactly one damage sound plays on channel 1 for the two due records stays, along with the board, remaining-rows and flash checks.

In the shared helper header, startGame clears hold in a separate statement. It can join the chained assignment with the other input flags. The header also includes <vector> explicitly. That include can probably go, because the header still uses std::vector and is likely getting it through game.h or pictures.h. I need to check that before relying on it, or the tests will stop compiling if either header changes.

This work changes no game code, so the real check is that each assertion survives with the same expected values. That means the rising and timing checks, the 80.0 and 160.0 flash values, and the pushed-out top with blue rows in mode 2. The whole suite should still build and pass.